Two settings-dialog tests, never_drops_tls and unwritable_file, both drive the same flow: open the server connection dialog, enter new.example and port 4100, save, and acknowledge the warning box when saving fails. Each test repeats about ten lines of setup, script and checks for this. If the flow or a dialog title changes, both copies must be edited and could drift apart. I want that shared flow written once, so each test only states what it expects about the refused save. Coverage must stay the same: the script still has to run exactly as written, and the shown boxes stay checked.

Right now never_drops_tls and unwritable_file each show the SettingsDialog themselves. Each builds a Shown and a ModalScript, scripts the "服务器连接" dialog with type_and_save("new.example", "4100", &shown) followed by an Ok answer to a message box, and calls open_server_dialog. Each then asserts that modals.finished() and modals.unexpected.isEmpty() hold before looking at modals.boxes. The two copies differ only in how they check the boxes. The first compares against an exact error string built from `why`. The second checks that there is one box whose text starts with the prefix and is longer than it.

The private section already holds a helper that runs a scripted save and returns a bool from finished() and unexpected being empty. A matching helper for the refused case fits there. Returning a bool will not work here, though, because the callers need the box texts. So the new helper returns a QStringList. The open question is how to report a script that went wrong. I cannot QVERIFY inside a helper that returns a value. Those macros return void from the calling function, and an early return would also not stop the calling test. I make the helper return a single sentinel entry, "<not as scripted: …>", that holds the joined unexpected items. Both callers compare or inspect the list, so the sentinel turns into a failing comparison whose output shows what went wrong.

I need to check the edge cases. For never_drops_tls, a single exact-list QCOMPARE rejects the sentinel outright. For unwritable_file, the size check passes on a one-entry sentinel, but the startsWith check then fails and QVERIFY2 prints the sentinel text, so the failure is still caught and still readable. If finished() is false but nothing unexpected arrived, the sentinel text is empty after the colon. That is less informative but still a failure. The checks after the save stay as they are: client.host, client.port and the TLS check.

No production code changes. The tests should still pin down the exact warning text in the TLS case, the prefix and non-empty reason in the unwritable case, and that an off-script run cannot pass in either one.